Memo boxes on printed pages lose text. When a memo's contents don't fit the box, the lines past the bottom edge are silently cut off, so the printout is missing part of the memo. The memo should instead be drawn in a smaller font, down to a sensible minimum, wherever that lets all of its text fit inside the box. Printed memos should then show everything they hold.

Today `paintText` handles a wrapped text by normalising CR LF and lone CR to newlines. It builds a box, using `kUnbounded` for any missing width or height, and calls `painter.drawText` with word wrap, left and top alignment inside a clip rect. Anything that wraps past the box's height is simply clipped away. The background for a box without both dimensions comes from `painter.boundingRect` intersected with the box. I want the wrapping and shrinking done by one routine that returns the chosen font and the broken lines, so I'm moving that into `memo_text.h`. `fitMemo` picks a font no smaller than `kSmallestFit` and breaks the lines, and `paintMemo` draws them. The on-screen memo can probably share the same routine so both agree.

Because the lines now come from the fit rather than from Qt's own wrapping, the partial-box background has to be computed to match. It spans the box's width, with height equal to the fitted line count times the fitted font's `lineSpacing`, still intersected with the box. `paintMemo` sets a different font on the painter, so afterwards I call `fonts.forgetFont()`. The cache probably tracks which font the painter holds, and without this the next text could be drawn in the shrunken font.

Tests should pin down several cases:
- Overlong text in a fixed box prints every line at a reduced size.
- Text that already fits keeps its size.
- Text that is still too long at the minimum size is clipped.
- A following text is drawn in its own font.